The transport tests carry their own temporary-folder and log-capture helpers, which duplicate the shared test support and even reuse the name TempFolder in the same namespace. The transport tests should use the shared helpers, so there is one implementation to maintain.

Today this transport test header declares its own TempFolder and LogCapture in kaldren::patcher::test. Its TempFolder names folders from the process id and an atomic counter, under a "lanternix-transport-" prefix. LogCapture calls open_log on a file inside such a folder, and on destruction points the log at a fixed file in the temp directory so the folder can be removed. The shared support already has a TempFolder in the same namespace, with random names because both builds' test processes run side by side. It also removes read-only files that would block cleanup on Windows. Two classes with one name in one namespace clash as soon as both headers meet in one test, and the copies drift apart.

I delete both classes here, along with their definitions and the includes they alone needed: atomic and core/log.h. The transport tests then include the shared temp_folder and log_reader support instead. The retry-after tests built on LogCapture need reworking against that shared log support. DiskFolder keeps its own near-identical folder logic, so I fold it into the shared TempFolder too. That means TempFolder must also work on a given FileSystem: scratch paths on the in-memory drive, with creation, writing and removal going through that disk. The in-memory drive still has to be cleared of earlier faults, limits and hooks before the folder is made. The existing tests, the retry-after timing and log checks among them, should still build and pass, with folders removed afterwards.